Time columns on SQLite are stored as text, and rows can hold the same instant in different forms. The store itself writes different zone offsets, and other clients of the file write a "T" separator, no offset at all, or Unix seconds. Predicates, ordering and min/max on such columns should go by the instant each value names, not by its text, and that must hold for queries, updates and deletes alike. Stored values must keep the form and offset they were written in. Separately, `Get` by ID should read exactly what a query by ID reads, and run through interceptors like one.

SQLite has no time type, so a value such as "2024-03-01 10:00:00+01:00" is just text to it. When a predicate like CreatedAtGT binds a time and compares it with the column, the comparison probably happens on strings. That happens to work while every row is written in UTC by this store. It breaks when 10:00+01:00 sits next to 09:30+00:00: as text the first is later, but as an instant it is earlier. Rows written by another program make it worse. "2024-03-01T18:10:00+09:00", a bare "2024-03-01 09:16:00" and the integer 1709284500 do not sort against each other by text in any useful way. Ordering, Max/Min, and the WHERE clauses of Update and Delete all share this problem.

One fix the code suggests is to normalise every time to UTC on write. I reject that. It would discard the offset the caller chose, and it would do nothing for rows that other writers put in the file. The stored text has to stay as written, so that a row saved at 10:00+01:00 still reads back with Offset() 3600 and SQLite() "2024-03-01 10:00:00+01:00". The comparison therefore has to happen at query time: both the column and the bound value get turned into an instant inside the SQL. The generated predicates, Order on time columns, and the aggregates need that treatment. I still need to check where the dialect builds these expressions, so the change lands in one place rather than in every generated predicate.

Several edge cases matter. Sub-second precision has to survive, because 09:15:00.5 must compare greater than 09:15:00. Text with no offset means UTC. An integer means Unix seconds. A value exactly on the pivot must fall correctly on each side of GT, GTE, LT, LTE, EQ and NEQ. The bound value's own offset must not matter: 14:15+05:00 and 09:15Z select the same rows. In must match 10:30+01:00 against a row stored as 09:30+00:00. For Max/Min, the result should be the instant rendered in UTC, "2024-03-01 09:30:00+00:00" and "2024-03-01 09:00:00+00:00", rather than whichever stored text won a string comparison.

For the test, I insert four rows through the client with mixed offsets. I then open the file directly with sqlite3 and add the three foreign forms, which means the test needs the sqlite3 header and the fixture's path_. The assertions cover every predicate, with GT and LTE against a UTC pivot and GTE, LT and NEQ against the same instant shown at +05:00. They also cover the full ascending and descending orders, Max/Min, an Update selecting 2 rows, and a Delete selecting 2 rows where /bare at exactly 09:16 is excluded by GT. Finally, /plus1 must still read back with its +01:00 form.

Get is the second concern. It probably runs its own statement and skips interceptors, so it can drift from Query().Where(ID(id)).Only(). It should be that query. With a debug client, both calls should log identical statements and return identical JSON. The row read back should keep the 250 ms fraction and the +01:00 offset, and NULL description stays empty. A missing ID should give "ent: sys_apis not found". With a Traverse interceptor registered, Get should reach it with the Op "Only".

The generator, the SQLite dialect and the generated sys_apis code will change alongside this. Other entities with time fields probably gain the same behaviour and may deserve similar coverage later.